When the script runner works through a long SQL script, the caller cannot tell how far it has got, so it cannot show progress during an update. Callers should learn after each statement which one it was and how many there are, including statements that fail and are skipped.

Today the runner splits the script into statements and executes them in order. When one fails, it reports the line through the existing handler, skips it and goes on. `run` returns the number of failures. Nothing reports forward progress, so a caller has nothing to drive a progress display with. I want a callback, `setStatementHook`, taking the statement's 1-based number and the total count. The total is probably known as soon as the script is split, so it can go with every call. The hook has to fire after the statement has run, not before, so the caller sees its effect in the open transaction.

A failed statement still needs its call. Otherwise the numbering would jump and the last report would fall short of the total. The error handler stays the place for failures, and the hook stays purely about position. In the test I roll back the earlier inserts. Then, on the three-statement script with a bad middle one, I record number, count and the row count of B at each call. That pins the order, the 1-based numbering and the total. It also pins that the hook runs after execution: the failed statement reports with the row count unchanged, and the last one sees its row.